Two tree-step tests depend on a cluster being too many particles for one group of the tree. The maximum group size is being raised, and once it is, a 70- or 80-particle cluster may fit in a single group. The tests would then no longer cover the split case their comments describe, and the expected Optimisation fraction would no longer match. The tests should again use clusters larger than one group, with the expected pair counts and comments updated, so they keep checking the far-cluster approximation and the heat-fold behaviour.

ClusterFarAwayActsThroughItsQuadrupole places a lone particle at the origin and a cloud of 70 particles at distance 10 or 20. With 71 particles there are 71·70/2 = 2,485 pairs. The 70 pairs involving the lone particle are approximated, so Optimisation is expected to be 70/2485. The test comment says the cluster is too large for one group, which gives the lone particle a group of its own. HeatFoldsExactPartnersByIndexGapAndDecaysForTheOthers builds four fixed particles plus 80 from Cloud, and its comment refers to a cluster of 1 to 83 that spans several groups. Both tests depend on the cluster being larger than the tree's group capacity, and I am raising that capacity elsewhere.

I could pin the old group size for these tests only. But then they would stop testing the configuration that actually ships, so I would rather grow the clusters. I use 140 cloud particles in both tests, which I expect to be comfortably above the new capacity. I still need to check the actual limit before settling on 140. For the quadrupole test that makes 141 particles and 141·140/2 = 9,870 pairs, of which 140 involve the lone particle. The expected Optimisation therefore becomes 140/9870, and the comment should quote the same figures. In the heat test, four fixed particles plus 140 make indices 1 to 143, and the comment should say so.

The rest of these tests stays the same: the Cloud seeds, the radii, the offsets, the 0.5 step, and the ratio bound below 11. A larger cluster changes the quadrupole error, so the ratio check still needs to pass at both distances. The heat test's later assertions about which partners fold exactly and which decay also need a look, in case they depend on how the cluster splits into groups.